When the caller's progress reporting throws while files are being checked, for example because the report window is closing, the program terminates instead of passing the exception back. The caller should get its own exception back cleanly once the checking has stopped, so that closing a window mid-check is harmless.

Today VerificarArquivos starts worker threads that take files by advancing proximo. The calling thread loops, pushing progress through SetValue, SetText and Pump. If any of those throws, the exception leaves the function while the std::thread objects are still joinable, and destroying a joinable thread calls std::terminate. The new report window relies on exactly this path, since its cancellable progress throws from Pump when asked to stop, so this now has to work.

I'll wrap the progress calls in a catch-all. In the handler I set proximo to files.size() so no worker picks up another file, join every thread, then rethrow the original exception unchanged. Each worker finishes the document it is already on, which is fine. I should check that proximo is safe to write from this thread, probably as an atomic. The test should use several threads and enough files, with a Pump that always throws, and expect that exact exception type back rather than a crash.